When the scene is drawn with two or four samples, the deferred lights and the sun's shadow vanish. Ground, cube and point light render correctly at one sample, but with multisampling enabled the light volumes and shadow are lost. The game asks for a multisampled frame target, so deferred lighting and shadows need to produce the same pixels at any sample count. A test should check this by probing a multisampled scene.

In RenderDeferredPasses, the multisampled branch binds targets.multisampledDepth as the depth-stencil surface and clears everything before binding the normals and depth-as-color targets. The deferred targets have only one sample, so this is a mismatch. The light passes then read a depth texture that nothing wrote, and they stencil-test against a surface their single-sample targets cannot use. Every light volume and shadow drops out. What the lights read is the main depth-stencil surface, so that is the one this branch should bind. I also want it cleared the same way the multisampled one is. I considered sampling or resolving the multisampled depth into the texture instead, but that adds a resolve step. The deferred buffers are single-sample anyway, so binding m_mainDepthStencil is the direct fix. "Compose" probably refills the main depth afterwards, which needs a look to confirm. To clear the main depth and stencil, I bind the scene color target, clear depth and stencil, then set the normals target with m_mainDepthStencil and clear all as before.

Separately, the prefetch calls in SortGatheredByDepth and DrawGatheredEntries both use PrefetchForPasses. Each should prefetch what its loop actually touches: PrefetchForTests while sorting by world box, PrefetchForDraw while drawing. Those helpers need to exist on the context. In the test I will factor the device settings into a helper that takes msaaMode, request a multisampled frame target, and add a case. That case probes open ground, the cube's shadow, the point light's red, the cube's top and the forward box at two and four samples, and expects the same values as the single-sample scene.